Several test helpers each carry their own copy of the same scratch-directory logic: make a unique temp folder, switch the current directory into it, and remove it afterwards. The Qt running-program fixture, the dialog scenario runner and the settings fuzzer should all share one helper, so the cleanup behaves the same everywhere and is maintained in one place.

RunningProgram keeps three paths: previous_, game_ and program_. It fills game_ and program_ through a local NewDirectory loop over random suffixes in the temp directory, changes into game_, and in its destructor restores previous_ and runs remove_all on both folders. ScenarioDirectories repeats the same pattern with UniqueDirectory. The fuzzer has its own class built on mkdtemp. There is already a ScratchDirectory under tests/settings that the settings tests include. I'll move that header to tests/ and give it a way to make its folder current, so RunningProgram can hold two ScratchDirectory members instead of raw paths.

game_ is built with kMakeCurrent and program_ is not, which matches the old behaviour. Members are destroyed in reverse order, so routines_ and window_ go first, then program_, then game_ restores the directory. The destructor's explicit reset calls stay in place. The accessors switch to .path(). I'm using the shared WriteFile in place of the ofstream writes. The existing tests should keep passing, and a leftover-folder or working-directory check after a run would confirm that cleanup still happens.